Starting the status pages reports failure only as a yes/no plus a reason string, so callers cannot tell "address in use" from other errors. Start should return the project's usual status result, carrying the errno and the reason, and every caller should use it.

Nothing tests that the HTTP library's answers reach the client intact through the server's own front. With no headers, with "Accept-Encoding: gzip", and with "Range: bytes=0-9", a GET of /metrics should come back complete. That means the right status, the library's headers, a Content-Length equal to the body, and a closed connection.

Today `StatusServer::start` takes the listen text and a `std::string& reason` and returns a bool. The address-in-use test can only search the reason for "in use". The server answers by wrapping each accepted socket in a hand-made `httplib::Stream` (`ConnectionStream`). That stream replays the bytes already read, then reads and writes the socket under the connection's deadlines. It reimplements part of what the library expects from a socket, and I am not confident that every header and body the library produces comes out unchanged. In particular I doubt compressed bodies, partial ranges and the Content-Length that goes with them.

My plan is to let the library serve on a local socket in a folder of its own under the temporary folder, removed on stop, and to keep my own front on the public socket. The front copies each answer out with a bounded `sendAll`. I prefer this to patching more behaviour into `ConnectionStream`, because the library then talks to a real socket and does its own framing. The front only relays bytes and enforces the time limits and refusals it already owns. Binding moves into a `listenOn` built on `getaddrinfo`, which binds only the one address given. Its failures come back as a `Status`, with `Status::fromErrno()` where errno is set, so an address in use carries `EADDRINUSE`.

The signature change spreads to every caller. `Server::startStatusPages` now logs `started.reason()`. The browser chart test and this file's fixture and address-in-use test switch to `Status started = ...` with `ASSERT_TRUE(started) << started.reason()`. The address-in-use test now also checks `refused.error() == EADDRINUSE` while still looking for "in use" in the reason. That needs `<cerrno>` here. The header comment also has to describe the new front and local socket.

The new test walks three cases over GET /metrics. A plain request should give 200 with "Connection: close". "Accept-Encoding: gzip" should give 200 with "Content-Encoding: gzip". "Range: bytes=0-9" should give 206 with "Content-Range: bytes 0-9/". In every case the connection must be closed, and the number after "Content-Length: " must equal the bytes after the blank line. That last check catches a body cut short or padded by the relay. For gzip it is the compressed length, and for the range it is the ten-byte slice. Both Content-Length and the blank line are asserted to exist before parsing, so a missing header fails cleanly instead of throwing.